When the mouse hovers over buildings in a town, nothing reacts today. There is no finger or crosshair cursor, no hover highlight and no tooltip. The hover code simply hides the tooltip, because only buildings would carry one. This needs fixing so players can tell what is clickable.

Hovering should do the following:
- Construction plots show a finger, a highlight and "Construction site: <name>", where the name comes from the plot's script.
- Special buildings (mansion, shipyard, alchemist and the like) show a finger, a highlight and their localized tooltip where one exists. A visited mansion with no open missions says so.
- The add-on's gate cannon shows a finger and a highlight.
- Destructible buildings show a crosshair, a highlight and their health bar.

Moving the cursor away must remove the hover highlight and hide the tooltip. It must never remove a highlight that something else added.

Right now `HoverStep` handles the case where nothing is hovered, and it handles units, choosing the finger or the crosshair. For everything else it falls through to `PlaceTooltip(false)`, and a comment says no tooltip is chosen until buildings carry them. So a building under the cursor leaves the cursor as it was, adds no highlight, and the tooltip stays hidden. The gap is just the missing building branches.

I plan to extend the existing if/else chain and not build a separate dispatcher, because the unit branches already set up the pattern of choosing a cursor per kind. A non-building entity only reacts if it is the special cannon. I can reuse the `IsSpecialCannon` check the click path uses, which probably limits the cannon to DLC mode, so in campaign mode it should stay inert. After that, buildings are checked in this order:
- A buildable plot reads `sName` from its script as a localization key and feeds the resulting text into `str_TOOLTIP_STRONGHOLD_CONSTRUCTION`. An empty name gives an empty wide string, so the tooltip reads "Construction site: " with nothing after it.
- A `SpecialBuildingComponent` maps its window type to a tooltip key. A helper returns null for types that have no tooltip, such as the tavern and the unit building, so those still get the finger and the highlight but no tooltip.
- A destructible building gets the crosshair, shows its health bar for the hover duration, and gets the highlight.

The highlight needs care. If I add a highlight on hover and remove it unconditionally when the cursor leaves, I would strip highlights that selection or some component placed. So `HoverHighlight` does nothing if the entity is already highlighted. It only records `m_pHoverHighlighted` when it adds the highlight itself. At the end of the step I remove only that recorded highlight, and only once the hovered entity differs from it. The colour is a named constant, `0xC8FFFF64`, so tests can pin it. The tooltip text is set only when a tooltip will be shown, and `PlaceTooltip(showTooltip)` handles visibility and placement.

The mansion case needs a closer look. A visited mansion with no open faction missions should show a different text. That depends on `TownManager`'s current town info (`mansionVisited`) and on `MissionManager`'s open missions, so I have to add includes for the town, mission, localization, highlight and component headers. I still need to check that the scene type and faction index I use match how the click path decides the mansion's state.

Edge cases:
- The hovered entity can be removed while it is still recorded. The test removes the target only after moving off it, which clears the pointer first. Whether removal elsewhere leaves a dangling pointer still needs checking.
- The highlight manager may not exist at teardown, so the removal is guarded with `HasInstance`.

The test should walk a table of cases against the real English strings file, with a script that names a plot `str_SHIPYARD`. For each case it should assert:
- the traced collider
- the cursor image
- highlight state and colour
- tooltip visibility and exact text
- the tooltip offset of 15 from the cursor, and a width above the padding
- that only destructible buildings get a health bar

Each case should then step off the building and check that the highlight and tooltip are gone. A separate test should pre-highlight a destructible building in another colour, hover over it and off again, and assert that the original highlight and its colour survive.